The helper functions across the codebase use a mix of naming styles. Path and text helpers like ExtractFileName, ExtractFilePath, ExtractFileExt and AsciiLower, the error-handling helpers such as RunGuarded, and several free functions and TMainForm methods start with a capital letter, while other code uses lowerCamelCase. That makes calls hard to guess and reads like two codebases stitched together. I want these free functions and methods to follow the lowerCamelCase convention consistently, with behaviour unchanged, and the unit tests updated so they still build and pass.

Right now the tests call ExtractFileName, ExtractFilePath, ExtractFileExt, AsciiLower, NameFiltersFromFilterText, RunGuarded and DesktopHasApplicationFor. Production code calls helpers like HoldUnexpectedErrors, SetErrorOwner, ProgramInfoFor, ProfileFolder and ProfilePathFor, and TMainForm has OpenFilterText and SaveFilterText. They sit next to functions that are already lowerCamelCase, such as tempFolderFor, decideJoin and numberedName. Nothing is broken. The problem is only inconsistency, so this is a pure rename and the bodies stay as they are. For example, asciiLower still shifts only A to Z, and extractFileExt still takes the last dot of the file-name part.

I'm renaming the declarations and definitions themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive, which is the inconsistency I'm removing. Every call site then has to move with them: the StartChecks and OutputPlacement code, TMainForm's constructor, destructor and FormCreate, IsSameFile where it's used, and these tests. I'm deliberately leaving RemoveExt, WithTrailingBackslash, ListFilesByExt, InputMask and InputExtensions alone in this pass. Class-like names such as ProfileFile and Preferences stay as they are too, since types keep their capitals. The remaining capitalised functions probably need a follow-up look.

The compiler will catch any caller I miss, because the old names disappear. I still need to grep the rest of the project, including any other test files, for the old spellings. The tests don't need new cases. The existing data-driven checks should keep pinning down the same results under the new names. Those results are the split of a path into name, folder and extension; asciiLower leaving "Ä" untouched; filter text becoming name filters; runGuarded returning false and showing exactly one Critical message captioned with the application name; and desktopHasApplicationFor with the environment cleared. Identical expectations are the evidence that the rename changed nothing.